Tax on a contract line is worked out in double arithmetic, so a product that should land exactly on half a fen comes out wrong. 128.5 at a rate of 0.17 is 21.845, but as a double it sits just below that and rounds to 21.84, while an invoice shows 21.85. Money needs a multiplication that gives the exact product and rounds half away from zero to a chosen number of decimals. It must also say plainly when the result does not fit, so that figures and capitals always agree.

Money already has a checked addition that reports overflow and leaves the output untouched on failure. The tests pin that down by seeding the result with 77 units. The contract form is moving from doubles to Money: `Sayable` will take a Money, and `LineNumberValue` becomes `LineMoney`, which can report when a value is out of range. What is still missing is multiplying two amounts, such as price by quantity or amount by rate, without passing through a double. The double of 21.845 is slightly low, so any rounding done on the double picks 21.84.

I want a `multiplyChecked(a, b, decimals, &result)` that multiplies the fixed-point units exactly and then rounds to `decimals` places, half away from zero. That is the only rounding that matches an invoice. Rounding the double product or adding a small epsilon would just move the error to other values. The negative case has to give -21.85, not -21.84. A value below half, such as 0.0249, must still go down to 0.02. Money probably keeps four decimals, so the raw product carries eight, and rounding 0.00005 to four places must give 0.0001. Asking for five decimals is more precision than Money holds and must be refused, not silently truncated.

Overflow must be detected in the intermediate product, not after it wraps. 99999999999999 squared has to fail, while 9999999999999.99 times 1, the largest total the capitals can say, must pass unchanged. On every failure the result keeps its old units, the same contract that `addChecked` has. The tests also cover rounding to whole yuan, where 2.5 gives 3. The form-level expectations still need a look after this: totals now read "0.00" instead of ".00", and the new "half a fen of tax" row expects 21.85 and 150.35, with capitals to match.